When the update worker fetches kit files and the name server takes the lookup but never answers, ending the launcher does not end the worker. The abort is requested, but the thread join waits for the lookup to finish, so closing the launcher can hang for as long as the resolver does. Aborting the kit-list worker should end it promptly and hand over nothing in this case too, just as it already does when the server holds back its answer. The worker's tests should prove that, so that a stalled DNS can never again keep the launcher from exiting.

The T1 worker already has a test for aborting while a transfer is held open. It points the update base URL at the local TestServer, waits until the server has one request waiting, drops the worker, and then checks four things: the join is quick, the recorder shows only "max 2" and "Se descarca big.bin", the server saw only the request for /UPGRADE/big.bin, and nothing is left in the target directory. That covers a connection that never delivers. It does not cover a name lookup that never returns. That is a different wait, because curl runs the lookup in its own thread, which cannot be interrupted, and by default cleanup waits for that thread. In the fetch code the fix is to set CURLOPT_QUICK_EXIT so the lookup is abandoned instead of joined. DownloadToFile's own tests get a matching case for both a time limit and an abort. At the T1 level I want the same guarantee checked end to end.

I'll make the existing test data-driven with a lookupHangs column instead of adding a near-duplicate test. In the hanging row the base URL becomes an https mirror under StuckResolver::Domain. StuckResolver is the test helper that accepts lookups for that domain and never answers. The test waits for StuckResolver::hanging() to reach 1 instead of waiting on the server, and then runs the same abort path. Afterwards the TestServer must have seen no requests, and the count from StuckResolver::started() must have grown by exactly one. That shows the second file was never attempted and no second lookup began.

A stuck lookup left behind would leak into later tests, so a cleanup slot calls StuckResolver::release() after every test function. The events, the timing bound and the empty-directory check stay the same in both rows. The point is that aborting during a stuck lookup looks exactly like aborting during a held transfer.